Several test files each hand-roll the same poll-until-deadline loop: compute an end time, check a condition, sleep, and repeat. Each copy has its own deadline and sleep. We want one shared way for tests to wait for a condition with a timeout, so the waits read the same and stay consistent.

In this test, `args_of` waits for the opener to write its `.done` marker before reading `.args`. It does this with a deadline of steady_clock now plus 10 seconds, then loops on `std::filesystem::exists(done)` and sleeps 5 ms each pass. The su test has the same loop for `rec_/done`. The GTK fixture has one around `gtk_init_check` with a 5 s limit and a 100 ms `g_usleep`. So there are three copies of the same loop with different details. I would rather not extract a helper inside each fixture, because that leaves the duplication across files. A shared helper in test_support fits: `wait_until(predicate, timeout)`, with an optional step callable for cases like the GTK one that need their own sleep.

Behaviour here should not change. The timeout stays at 10 seconds, and a timeout still falls through to `read_file` rather than failing on the spot. I'll need to check that the helper's default sleep is short enough for this file-marker polling. A direct test of the helper should confirm three things: it returns as soon as the predicate holds, it gives up after the timeout, and it calls the custom step between tries.